The reverb slot in the effect chain does nothing. Chorus, flanger and delay are still unimplemented, and reverb is in the same state: it passes the signal through untouched and ignores its frame parameters. Users who enable reverb hear no difference. Wire the existing reverb effect into the chain so the slot actually reverberates at the chain's sample rate. Resetting the slot should also clear its tail, so old sound doesn't bleed in after a reset.

At present `EffectChain` holds one member each for rotary, equalizer, distortion and filter. In both `reset_effect` and `process_slot`, `EffectKind::Reverb` falls into the group of cases with Chorus, Flanger and Delay that just `break`. So `process_slot` returns `input` unchanged, and a reset has nothing to clear. The cause is that there is no reverb state in the chain yet.

I'll add a `Reverb reverb` member next to the others and include its header. I'll construct it from the already-sanitized `sample_rate`, not the raw argument, the same way rotary and the rest are built. It has to sit after `sample_rate` in declaration order, because the initializer list depends on member order. In `process_slot` it follows the pattern of the other effects: `reverb.process(input, ReverbSettings::from_frame(frame))`. Reverb is the one type here with no sub-namespace, unlike `eq::` or `distortion::`. That's unclear but fine, as long as the header declares it that way; I should check that. For `reset_effect` the reverb's method is `clear()`, not `reset()`. Presumably it empties the delay lines so no tail survives. The comment in the header also needs updating so it lists only chorus, flanger and delay as pending.

Tests should pin down three things. The Reverb slot must now alter a signal: an impulse should produce a decaying tail. After `reset_effect(EffectKind::Reverb)` the output for silent input should be silent. And the other pass-through slots should still return input unchanged.